After "Get Cranking!" finishes an interactive run, the models page shows only the progress log. To see what each model concluded, the user has to open the whole report and scroll through it. There is also no way to see where the site falls on the classification charts for the models that ran. I want a compact results summary beside the log, with one row per model that ran, and each row should open the report at that model's section. I also want a "Site on the charts" entry in the Charts menu. It should become available after a run and show the site on each relevant chart, with a way to save the images.

Right now `buildModelsPage` puts `OrvalisUpdateMemo_` straight into the `columns` layout with stretch 1, and nothing else sits there. `ExecuteButtonClick` calls `beginRun`, runs `orvalis::ExecuteButtonClick` inside `guarded`, and then calls `endRun`. After that the window keeps nothing about the run. The only route to the results is Review Results, which hands off the review copy, `OrvalisPrint.txt`, as a whole document. The Charts menu offers climate plots and the per-model classification charts, but nothing that draws the site itself on those charts.

For the summary I put a `QTableWidget` under the memo in a vertical `QSplitter`, so the user can trade log space for table space. It has three columns, Model, Class or result and Key number, and it is read-only with single-row selection. I fill it from `orvalis::ResultsSummary(state_)` instead of parsing the report text in the UI. The run code already knows which models ran and what they produced, and keeping this in the run layer lets the CLI and the tests share the same rows. The result text goes through `chart::SiteNameForDisplay`. Each row's report heading is kept in a parallel `summarySections_` vector, and `cellActivated` maps a row to that heading.

The run closes its report and forgets `OFILE`, so I copy the name before the run starts and store it in `lastReport_` only once the run has succeeded. `guarded` swallows the error, so I track a `ran` flag set at the end of the lambda. A failed run then leaves the previous summary and report in place. Batch runs skip the summary entirely, because there is no single site or single report to describe. When a row is activated, I re-read the report file each time. If it can no longer be opened, `showError` names it, and the viewer is neither shown nor given the report. I also bounds-check the row against `summarySections_`.

The report viewer and the site-charts dialog are created on first use, delete themselves on close, and are held in `QPointer`s, the same pattern `TavrinForm` already uses. The new menu action starts disabled. `showResults` enables it only if `HasChart` is true for at least one entry of `kSiteCharts` for the site built from `state_.entriesRun`. An open site-charts dialog is closed on new results so it never shows a previous run's site. Drawing those charts can take a moment, so I wrap it in a busy cursor.

I considered sending rows through the existing document-lookup path that Review Results uses. That opens a file as a whole and cannot land on a heading, so a dedicated viewer with section jump, find and save is the better fit. Review Results itself stays as it is. The header needs the new slots, the members, `showResults`, and accessors for the viewer and dialog so tests can reach them. The CLI chart painter is gaining Walter-Lieth and site-chart PNGs alongside this.

The window test should run a temperate site with Woodward unchecked. It should then check several things:
- the action is disabled before the run;
- the table has ten rows that match `ResultsSummary`;
- every class string appears in the report, and row 1 is Holdridge;
- activating that row opens a visible viewer whose cursor block starts with the Holdridge results heading;
- find succeeds for another section and fails for absent text, and save-as reproduces the report byte for byte;
- after the run the action is enabled, the dialog has six tabs with Holdridge first, and a saved image is a PNG;
- Review Results still opens `OrvalisPrint.txt`.